When an account points at a POP3 server that offers no encryption, the password must not be sent unless the settings explicitly allow plain connections. The account's row in the mail check window should say why nothing was fetched, so the user isn't left guessing.

The test drives a fake server that greets with "+OK ready", receives CAPA, and answers "-ERR". So there is no STLS capability and no way to upgrade. The client probably goes on to send USER and PASS over the plain connection. What I want is for it to stop right after CAPA when the settings don't permit unencrypted login. It should put the message "The server offers no encryption; the password was not sent" into column 4 of that account's row in StringGrid1. I'd rather fail this one account visibly than silently skip it or downgrade, and the other rows should keep being checked. The record in the test is written with an empty fourth field, which is presumably where the allow-plain setting lives. Its exact meaning still needs a look in the ini handling.

The test should pin down three things. The server receives exactly "CAPA\r\n" and nothing more, so no USER and no PASS. The fake server reports no failure, which means the client closes cleanly and doesn't hang or send anything unexpected. And the row text matches exactly. The code that decides the greeting or CAPA outcome needs a branch that checks the setting before authenticating. I also want a companion case where the setting is on and login proceeds, so the new refusal doesn't break servers that users have deliberately allowed.